Writing the slide, preload and index pages from their HTML templates is much slower than it should be, and it gets worse with large templates. Every template is read from disk twice, and every piece of every line is copied at least once more while looking for the marker, even though most lines contain no marker at all. I want page writing to be substantially faster on templates of ordinary size and on ones of 100 KB or more. The output must stay byte-for-byte the same, including when a marker straddles the point where the template is split into reading pieces.

Today `rewriteTemplate` scans each template line with a `TemplateReader`, feeding every piece to a `MarkerScan`. It then writes the line by asking the plan for segments and sending each copied range through `LineCopier`. `LineCopier` holds a second reader that it opens in its constructor and walks one line behind the scan, and `finishLine` runs on it after every line. So every byte of the template is read twice, including blank lines and plain lines that the plan just reproduces. On top of that, `MarkerScan::feed` builds `m_recent + piece` into a fresh string for each piece. That copies the whole piece only to find a marker that is usually absent, and then takes a substring of the result to keep its tail.

Most lines of a template fit in one piece, so the scanner already holds the full text of the line. I will keep that first piece in a reused string and remember whether the line ended with it. If it did and the scan found no marker, I write the piece straight out with `page.writeLine`. If it did and there is a marker, I cut the copy segments out of that same string. Only a line that came in several pieces needs the second reader. I considered dropping `LineCopier` altogether, but buffering a whole long line would undo the point of reading in pieces. Instead `LineCopier` opens its reader lazily and takes a 1-based line number, calling `finishLine` itself until it reaches that line. Because of this, `finishLine` can become private. I am relying on the idea that every plan copies a marker-less line unchanged. I still need to confirm that in each plan, and that `writeLine` ends the line the way the plan segments plus the old path did.

In `MarkerScan::feed`, a marker that begins in the tail of earlier pieces must end within the first `marker.size() - 1` bytes of the new piece. So I search only the tail joined to that prefix, and then the piece on its own, offsetting any hit by `m_recent.size()`. A seam hit always lies before any hit inside the piece, so checking the seam first keeps the first marker. Keeping the tail becomes an assign from the piece's end, or an append and trim when the piece is shorter than the tail. A new `lastPiece` flag lets the scan skip keeping a tail when the line is over. `SlidePageRewriter::rewrite` passes true for this flag, and the header declaration changes to match.

While I am here, `findMarker` uses `std::isalpha` to find where the marker's leading punctuation stops. That call depends on the locale. A plain ASCII letter test is enough for markers and lets me drop `<cctype>`. In the reader, a new `nextPiece` overload fills a caller's string so the buffer is reused, and the byte-by-byte line-end loops should give way to a windowed `memchr` search.

The edge cases are a marker cut at every offset near the end of a piece, and a line exactly one piece long. In that case whether `ended` is true depends on the reader, so either path must give the same bytes. There are also short lines mixed with lines longer than a piece, where the lazily opened copier must skip forward to the right line, and blank lines, where `first` is empty.

The test should write such templates and compare the written page with what `SlidePageRewriter::rewrite` produces line by line in memory. It should move the marker from 1 to 14 bytes before the piece boundary and right onto it, and repeat a similar check for the preload and index markers after a short first line. A separate workload with templates grown to about 100 KB will show the speed.